The view now builds the masks of a part's bone regions several at a time: it plans each bone first, then rasterises the missing masks side by side. The parts-and-overlays frame benchmark still plans, rasterises and draws each bone one after another. So it no longer measures the path the editor actually runs, and any gain from the concurrent mask building cannot be seen in it. The benchmark frame should follow the view's order. Its timings should reflect what a user sees when many bone overlays are on screen.

At present the benchmark draws the four part bitmaps, then loops over four parts and five bones each. For every bone it builds the params with ViewParams, calls BoneShape::PlanOverlay against the view rectangle offset by the bone's head, and skips empty plans. Otherwise it rasterises into a local ByteMaskRect and calls DrawTintMask, scaled by plan.scale and placed at the head plus the box offset. That was the view's old per-bone DrawBoneRegion behaviour. The view now splits planning from rasterising so that a part's bones can have their masks made concurrently. The benchmark should mirror that.

Per part, I keep arrays of five OverlayPlan and five ByteMaskRect. I plan all five serially, because planning is cheap. Then I rasterise the non-empty ones in an OpenMP parallel for with dynamic scheduling of one. The bones differ in size, and five iterations is too few for static chunks to balance. Last, I draw serially in bone order, because DrawTintMask blends into the shared target and the tint order must stay the same. The head offsets hx and hy have to be recomputed in the draw loop, or stored; recomputing keeps the arrays small.

Empty plans must be skipped both when rasterising and when drawing, so that an untouched default mask is never drawn. The benchmark has no cache, unlike the view. It still rebuilds every mask each iteration, which is right for measuring raster cost. The build probably needs OpenMP enabled for the pragma to matter; without it the loop simply runs serially. A check worth keeping is that the output pixels match the old serial order, since only the rasterisation runs concurrently.